The dictionary catalogue swallows its failures. When the program folder cannot be listed, or a dictionary folder cannot be read, loading simply finds fewer dictionaries. When a descriptor cannot be rewritten after a selection toggle, nothing tells the caller. A dictionary that fails to open is just shown greyed out, with no reason given. Loading, toggling and saving should report what went wrong and name the path at fault, without stopping the rest of the work.

Separately, the catalogue builds GBK menu captions and status-bar text itself. Each front end should get plain data instead and word it as it likes.

Today `LoadCatalogue` returns nothing. If `ListDir` on the program folder fails it just returns, and a subfolder that cannot be listed is skipped with `continue`. `ToggleDictionary` is void, and `SaveDescriptors` and `SaveCatalogue` return a bare bool. The port takes finished text. `RefreshMenuItem` builds "&N.Name" captions, and `ShowCounts` formats the counts through `FormatUiText(16, …)` into panel 0. That pulls the UI text table into the catalogue and makes the tests compare GBK strings such as "2本辞典可用/选择了1本辞典".

I will have `LoadCatalogue` return a Status. If the top folder cannot be listed, that is returned at once. If a subfolder cannot be listed, the first such error is kept and loading goes on, so everything readable still registers. Descriptors that describe no dictionary are not errors. They are skipped as now, and the test with the truncated and junk `.ini` files should still see an OK status and three dictionaries. `ToggleDictionary`, `SaveDescriptors` and `SaveCatalogue` return Status too. Every descriptor that can be written is written, and the first failure, naming its path, comes back. The in-memory selection stays flipped for the run.

For the port I could keep strings and only return statuses. But the catalogue should not decide menu wording or accelerator numbering. So the port gets the dictionary itself and a pair of counts, open and selected, and the window makes captions from those. That drops the dependency on the UI text header. Descriptor section and key names move to shared constants rather than literals. Every caller that reads the old bool results, or implements the old port methods, probably needs a look: the window and the terminal program.

Edge cases. Hitting a write failure in a test through permission bits fails under root, so I will create a directory where the `.ini` should be, which stops anyone. In that test, one dictionary "Two" is loaded from `b/y.ini`, and a second one is added by hand. Its descriptor path `a/x.ini` is a directory and its data files do not exist. Toggling index 0, which holds the loaded "Two", must return an error naming `a/x.ini`. "Two" must stay selected, and `b/y.ini` must still get SELECTED=1. `SaveCatalogue` must fail afterwards. The counts must read one open and two selected, which probably arrive through `SaveCatalogue`'s refresh. Toggling alone must not refresh the counts; the existing test already pins that by comparing the panel text.

There is also the raw-GBK fallback in `ResolveDataPath`, which deserves pinning. With only the raw-GBK file present, it picks that file. With only the UTF-8 file, both, or neither, the UTF-8 name wins. Bytes that will not convert, like a lone 0x81, pass through unchanged. End to end, a descriptor whose data files exist only under raw GBK names must open and return its content. Fzd also needs to keep a reason when it fails to open, so the test can check that a dictionary without entries reports a failure, and can print that reason.

The test helpers should stop ignoring results. `MakeDir` runs only when the folder is missing, because two dictionaries may share one folder. Every write is asserted, and helper calls are wrapped in ASSERT_NO_FATAL_FAILURE. The recording port turns the dictionary's name, selection and open state into a short string, and records the counts and how often they were sent. A missing program folder must yield an error whose message contains the path, and an empty catalogue.